Over a long session with automatic language detection, the OCR service holds far more memory than a tray tool should. Captures in several languages, especially Chinese or Japanese, leave resident memory in the hundreds of megabytes long after the last one. A language search peaks high because engines kept from earlier readings sit beside the candidates it loads. Freed engine memory also lingers in allocator arenas until the session idles. The service should give memory back after each reading and keep the peak of a search lower. Resident size should settle near 100 MB once captures stop.

Today the service keeps warm the locale's engines plus those of the last two languages a reading came out in (kChosenEngines = 2). A Chinese or Japanese engine takes 34-47 MB, so two chosen engines of that kind can stay loaded through a search for yet another language. During that search they sit beside the candidate batch. Candidate release goes through the cache's releaseCandidate, and nothing trims the heap afterwards. At the end of a reading, returnFreedMemory runs only if the tally of searches changed. A reading that ran no search, such as a full screen of dense text in the locale's language, leaves its pages held until the idle timer fires.

A second cause is in glibc itself. An engine's models are a few large blocks. By default the allocator serves blocks above its mmap threshold from private mappings and unmaps them when they are freed. But freeing such a block raises the threshold dynamically to that block's size. After that, later engines are carved from the arenas of the threads loading them in parallel. A released engine's pages there are pinned by whatever still lives above them, and malloc_trim cannot reach them. So I fix the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 512 KB in the OCRService constructor. Doing it there means it is set before any engine loads, since engines only load when a capture asks. Setting the threshold explicitly also turns off the dynamic adjustment, which is the point. Model blocks then always go back whole. The cost is more mmap calls for mid-sized allocations, which is acceptable for this workload.

Next, I drop kChosenEngines to 1, so only the last language stays warm beside the locale's. The alternative is to keep two and unload the older one when a search starts. That would need new bookkeeping, and the second one rarely pays off. The comment should say why: a second chosen engine stays through a search and an ideographic one is too heavy for that. Separately, the candidate search now keeps only the best one ranked when it is ideographic. It also needs a way to drop twins when a search for another language begins, so the adapter gains releaseTwins forwarding to the cache. The cache's twin-dropping loops fold into one helper. That helper either waits for twins still loading or leaves them alone.

For release, I make releaseCandidate report whether it actually removed an engine. Only then does the adapter call malloc_trim(0). That gives the memory back before the next batch loads, so the peak of a search shrinks. Pinned or chosen engines return false and skip a pointless trim.

At the end of every reading, I drop the searches condition and always return freed memory. I post it to m_executor rather than calling it inline inside the scope guard. That way it runs after the reading's future completes and the text is handed over, so the user does not wait on it. It costs a few milliseconds, and the executor is single-threaded, so it runs in the same arena the engines used. One edge case remains: the guard runs even when recognition throws. Queuing a trim then is harmless.

A unit test should pin down releaseCandidate's return value: false for pinned or chosen keys and for absent keys, true when something was removed. The memory effects themselves belong in the capture_memory bench with --recognition. It should cycle French, Russian, Japanese, mixed English and Russian, and full screens. The targets are a per-capture peak of at most 250 MB and resident size under 100 MB 60 s after the last capture.